When a design run is refused because one input cannot be read or is out of range, the user gets the one message, but nothing says which field it came from in a way the window can act on. The user has to find the field by reading the caption in the message. The run's outcome should name the field the message is about, so the window can put the cursor there. When the error concerns no single input, it should name nothing. Examples are an overflow in the design moment, a load that no reinforcement can carry, and arithmetic that overflows. This saves a search after every refusal.

Today DesignRun builds a RunOutcome that carries the error text, the file error, the input texts and the inputs. When ReadInputs or CheckInputs refuses an input, it returns a Failure string built from the field's caption and the offending text, such as "P(kN): \"12a\" is not a number". The caption is meant for people. The host would have to parse it back to find the field, which is fragile and depends on captions staying unique and stable. The field name is known at the point of refusal: kInputFields[i].field inside the refuse lambda, and f.field inside the ReadInputs loop. It is simply dropped.

I want RunOutcome to carry a std::string errorField next to error. It holds the field name ("txtP") when the message is about one input, and stays empty otherwise. I'll have ReadInputs and CheckInputs take a std::string& out-parameter and set it at exactly the places they build a per-field message. In ReadInputs those are the not-a-number path and the whole-number-too-large path. In CheckInputs the refuse lambda covers every range check. DesignRun passes outcome.errorField to both.

One alternative is to change Failure into a struct that carries both text and field. That would mean touching every step that returns a Failure, including the analysis steps that have no field to name. The out-parameter keeps Failure a plain optional string and confines the change to the two functions that know about fields. Another option is to look the field up by caption afterwards, but that is fragile for the reason above.

Edge cases are what make the empty value matter. Some messages quote a derived quantity and not an input. Two examples are "Mm(kN.cm): the design moment of the pile, 2147488147 kN.cm" when M is 2147483647, and "7,5E+151" when Bp is 1e150. Those come from later computation, not from CheckInputs, so errorField must stay empty even though the user typed into txtM or txtH. Pointing the cursor at one field there would suggest the fix lies in that field alone. The same holds for the refusal where no reinforcement can carry the load, which concerns loads and bars together. It also holds for the "too large or too small" arithmetic overflow. An empty field is also refused as one input: "P(kN): the field is empty" should still name txtP.

While in ReadInputs I'll also update the comment about FixedNumber fields. The read-only fields may now show their fixed text with the host's separator, so the comment should say that either the host separator or the comma reads in every locale. The parse logic is unchanged. On the window side, the host then needs to use errorField to focus the field after showing the message. That wiring is probably in the window run host and main window, and it still needs a look.

For tests, I'll extend the BadInput table in DesignRunTest with the expected errorField for each case. The refusals of txtP, txtH, txtM, txtFh, txtDp, txtSb, txtdl and txtEUD each name their own field. The two design-moment overflow cases expect "". The loop checks out.errorField, tagged with the field and text so a failing row is identifiable. I'll also assert an empty errorField in the test for a load no reinforcement can carry and in the arithmetic overflow test. A window-level test that the refused field takes the cursor belongs with the main window tests.